The UI tests wait for a window to become active using Qt's default wait, which is short. On a slow or loaded machine that wait can run out, and the test then fails even though nothing is wrong. The tests should wait up to one shared, generous limit, so that they fail only when a window truly hangs.

In this test, `AmountLimitTest` shows each window, activates it, and asserts on `QTest::qWaitForWindowActive(shown)` with no timeout, so Qt's default applies. Other test files do the same. At least one of them, the menu helper `ChooseWithMouse`, even hard-codes 2000 ms in a `qWaitFor`. These limits are scattered and differ from each other, and they are tuned for a fast desktop. Under a loaded CI or offscreen platform, activation can take longer, and the assertion then fails for no real reason.

I would rather not pick a bigger number in each call. Instead I'll pass one constant, `testenv::kHangMs`, from a shared `support/Hang.h`. Each test includes it, and every activation and exposure wait uses it, including the hard-coded 2000. That keeps a single definition of "this is a hang". The assertions stay the same, so a window that never activates still fails, just later. What needs pinning is that a slow activation no longer fails while a true hang still does.